The live feed keeps its last kKeptBatches batches, and each holds every classroom it changed. A burst of large publications, such as a whole campus published several times in a row, leaves the ring holding many copies of the campus, so memory is bounded only by the batch count times the campus size. Readers that fall behind get a resync and lose the alerts of every batch in between. The memory the ring keeps for classrooms should stay near one campus's worth. A reader that falls behind should still receive the events of every batch the feed keeps, and should be told plainly when events are truly gone.

Today `publish` builds a Batch holding the changed classroom pointers, the removed names, the events vector and the db state, and writes it into `m_batches[m_seq % kKeptBatches]` under `m_pointers`. Nothing limits the total size of `changed` across the ring. `since` returns `resync` only when the reader is ahead, or more than kKeptBatches behind. That flag means "start from the snapshot", and the reader's events go with it. I want to keep 256 batches for their events but cap the classrooms at `max(kKeptRooms, snapshot m_size)`.

I don't want to shrink the ring or drop whole old batches, because that throws away events, and events are small while classrooms are not. Instead I trim the oldest batches. A trimmed batch keeps seq, removed, events and db, and is marked `trimmed` with `changed` left empty. Batches are shared as const, and a reader may still hold the old one, so I make a new light Batch and swap it into the slot under the same lock as the new batch and snapshot. To make that copy cheap, `events` becomes a `shared_ptr<const vector<Event>>`, never null. Readers then dereference it, so CampusView changes accordingly.

The bookkeeping is a running `m_keptRooms` and `m_untrimmedFrom`, the oldest batch that may still hold classrooms. When a batch falls out of the ring and was not trimmed, its count comes off and the marker moves past it. The trim loop stops before `m_seq`, so the newest batch is never trimmed even if it alone exceeds the bound. In `since`, any trimmed batch in the returned range sets `resync` while still returning the batches. `missedEvents` is set only in the early branch, where the batches really are gone. CampusView should then take the whole snapshot, emit alerts from the returned batches' events in order, and warn only when events were missed.

A test should publish a campus of kKeptRooms rooms, note the seq, then publish four full campuses, each raising one alarm event. A reader from the noted seq should get `resync` but not `missedEvents`, get all four batches holding at most n classrooms in total, get the four events in order, and see the latest state in the snapshot.